The tests that simulate a silent unit each wait out the model request's full three tries of 5000 ms. That makes the suite slow for no benefit. These tests should use a short wait and still check the same "no answer" failure and message.

Today the session's model request waits 5000 ms per try, three tries, before it reports kNoAnswer. Any test that leaves a unit without a responder, such as AUnitThatDoesNotAnswerFailsAndEndsDisconnected, pays that whole wait. The fix is to let the test shorten the wait through the session itself. SetModelRequestWait(3, 50) keeps the three tries but cuts each wait to 50 ms. It is called after SetResponder(1, nullptr) and before ConnectButton. I would rather make the wait a setting than change the default, because production behaviour should keep the longer timeout.

The failure message reports the configured wait, so the expected text changes from 5000 ms to 50 ms while "3 tries" stays. The test should still check that the session ends disconnected with no table. The download test for a silent target needs the same setting. The CLI clone case probably uses a --timeout option to shorten its wait in the same way.